Today the Python-facing solver accepts any `func_tol` and `grad_tol`, including NaN, infinities and negative numbers. It stores them silently and only runs into trouble during the solve. Construction should refuse a tolerance that is not finite or is below 0, with a clear message naming the argument. The class docstring should state the rule, including that 0 means the passes run to `max_iter`.

In `new_solver`, `func_tol` and `grad_tol` are copied from the arguments at the very end, just before `max_iter`, with no check. A NaN tolerance probably makes the convergence comparisons always false. A negative tolerance can never be met. Either way the user gets a slow run to `max_iter` instead of an error. I want the check shared with the serialized-solver reader and kept next to `check_nesting`, so it goes in the solver code as a function returning `Result<void>` built on `check_number` with `NumberRule::NonNegative`. That gives "func_tol must be finite and at least 0, got {value}" and the same for `grad_tol`.

In `new_solver` I move the assignment to the top and call the check right away through `value_or_raise`. A bad tolerance is then reported before the algorithm is parsed or any instruments or curves are read, and the reported error is the cheap, obvious one. Zero stays allowed: no pass meets it, so the solver runs to `max_iter`, and the docstring says so. Tests should cover NaN, +inf and -1e-12 for each tolerance and check the message. They should also confirm that 0 constructs and runs to `max_iter`, and that a read document carrying a negative tolerance is refused.